The convert command accepts only SATCODX (.sdx) channel lists. Users whose lists come from Enigma2 receivers (lamedb, lamedb5) or from VDR (channels.conf) have no way to turn them into a database image. They should be able to pass these lists to convert, the same way the send command is being extended. The help text should name the accepted formats, and these lists should not set off the "not a plain SDX file" warning.

Right now RunConvert copies options.file and options.workDir into the JobSettings and hands them to the conversion chain. The LIST argument is described as "The .sdx channel list", and WarnIfNotPlainSdx warns whenever SdxFormatWarningForFile returns text. Send and the station code are moving from IsSdxFileName to IsChannelList, and JobSettings is gaining a listChoice field. Convert needs the same treatment. Otherwise an Enigma2 or VDR list would go through convert with no list choice set, and WarnIfNotPlainSdx would warn that it is not plain SDX, which is true but misleading.

I'll include sdx/ListFormat.h and, at the top of WarnIfNotPlainSdx, return early when ListKindOfFile(path) recognises the file as an Enigma2 or VDR list. Doing it there also fixes send, which calls the same function. In RunConvert I'll set settings.listChoice from ListChoiceOf(options) before RefuseBadJob, so the job checks see it. I'll register AddListOptions on the command and rewrite the LIST help to name SATCODX, lamedb, lamedb5 and channels.conf. I still need to check that the chain reads listChoice wherever convert runs it. Tests should cover three things: a lamedb or channels.conf file gets no SDX warning, a real .sdx file with format problems still gets one, and the list options reach the settings used by convert.